Our mail lock does not interoperate well with other mail tools on the system. Today it takes only the dotlock FILE.lock on the name it was given, plus an OFD write lock. A peer that uses flock, or that reaches the mailbox through a symlink's target name, is not excluded. A dotlock left by a crashed process blocks us until it gets old. Readers scanning a mailbox can also see a delivery that is only half written. Locking should honour every convention the other tools use, and it should never deadlock against a peer that locks in a different order. A scan should briefly wait out a writer.

Right now MailLock holds one dotlock, kept in m_dotlockPath, m_dotlockDevice and m_dotlockInode, and then an OFD write lock on the file. The header describes this as the order the system's other mail tools use. A dotlock counts as stale only when it is older than staleAfter and the mail file has not changed for that long either. Nothing in the header lets a reader take a lock, so a scan simply reads whatever bytes happen to be in the file.

The gaps come from the ways peers differ. Some lock with flock instead of fcntl, and an fcntl lock alone does not exclude them. A peer might dotlock the symlink's target name rather than the link name, so when the path is a link I need dotlocks on both names. That is why one dotlock becomes a vector of Dotlock records, each with a path, device and inode, and RemoveDotlocks clears all of them. For staleness, a dotlock naming a process that no longer runs on this host should be treated as stale immediately, without waiting out staleAfter. TryDotlock therefore needs the mail path as well as the lock path, so it can still apply the "file unchanged" rule. The separate DotlockIsStale helper can probably fold into that.

Ordering is the real risk. If I take the dotlock and then block on a flock that a peer holds while that peer waits for our dotlock, we deadlock. One alternative is to keep the fixed order and wait at each stage. Instead, each TryOnce attempt takes all the locks or none: it gets the dotlocks, then the fcntl lock, then the flock, and if any of them is busy it drops everything it got and returns Busy. Acquire then retries until the wait runs out. The Attempt enum (Locked, Busy, Failed) keeps "try again" apart from "give up with an errno". The existing case where no dotlock may be made still falls back to the file locks alone, and the comments should now say "file locks".

For reading I add LockForReading. It takes an OFD read lock and a shared flock, retrying for up to the wait while a writer holds the file. It returns false on timeout, and the caller reads anyway, because a stuck delivery agent must not freeze the viewer. The locks are released when the file closes. The reader in the mail store will need to call this. The busy-file retry in the sequence file is a separate matter handled elsewhere.

Tests need to cover three kinds of holder: our full set of locks, fcntl alone, and flock alone. Each should give Busy after the wait and leave no dotlock of ours behind. A scan should wait for a half-written delivery to finish when the writer releases in time, and should go ahead after a moment when it does not. A dotlock from a dead process should be stale at once, while an old one only counts as stale when the mail file has rested.